The playback bench plays two videos side by side, or in the wipe view, and reports frames, loop seams, CPU and memory. It cannot say whether the window stays responsive to the user while both videos play. A busy render path could keep frame rates up while clicks and menus lag, and today that would go unnoticed. I want an opt-in `--menus` mode that opens a menu over the window now and then, as a user would, and reports how long each menu takes to appear. The report should give the median and the longest delay in both the text and the JSON output.

Right now the tool builds the window and the two players. It connects each player's `frameRendered` and its engine's `playbackRestarted` to per-pane records, lets playback warm up, and then measures for `--seconds`. At the end it prints the render path, CPU seconds per second, peak resident memory and the wipe picture rate, either as text or as one JSON object. Nothing in it touches the UI the way a user does, so responsiveness under load is invisible.

What a user notices is the delay between asking for a menu and seeing it. I'll time exactly that: start a `QElapsedTimer` just before `QMenu::popup`, and stop it at the menu's first `QEvent::Paint`, caught with an event filter on the menu. Hooking `aboutToShow` would be simpler but wrong. It fires before any painting, so it would miss exactly the stall I care about, where the GUI thread is too busy to paint. After the first paint I invalidate the timer so later repaints don't add entries. A single-shot timer then hides the menu 100 ms later, so the next probe opens a fresh popup. A small `MenuProbe` object keeps the menu, the timer and the list of times together. The menu carries a few plausible entries so it has real content to lay out.

Probes come from a `QTimer` firing every 700 ms. It starts inside the same callback that marks the start of measurement, so warm-up is excluded just like the frame counts. If the menu is still visible when the timer fires, `open` does nothing. This avoids overlapping asks. It also means a menu that never paints simply blocks later probes rather than producing bogus numbers. The popup goes at a third of the client size, mapped to global coordinates, so it lands over the video area where the compositing cost is.

At the end I sort the times and take the element at `size/2` as the median and the last one as the longest. When there are no times, both are reported as -1. The JSON object gains `menu_median_ms` and `menu_longest_ms` ahead of `panes`. The text output gains a line with both figures and the count of menus. That count is worth printing because a low count relative to the run length hints at menus that never painted.

Separately, `playbackRestarted` is now declared on `PlaybackEngine` alongside `loadStarted`, probably lifted there from the mpv engine. So the connect here should name `PlaybackEngine::playbackRestarted`, as the sync test does for its `QSignalSpy`s. I still need to check that `player->engine()` returns something derived from `PlaybackEngine` and that no stale declaration remains on `MpvEngine`. I also need `<QMenu>`, and I should check that `<algorithm>` and `<vector>` are already reachable for the sort.

There are no unit tests for this bench, so verification is by running it. With `--menus --json`, the output must still parse and include both new keys with plausible values. The number of menus should be roughly the measured seconds divided by 0.7. Without `--menus`, the keys should read -1 and the text line should report zero menus. It is also worth running once with each render path to see that the figures differ where expected rather than being a constant artefact of the probe.